Tests cannot make the wide-character directory flavour report a program path longer than the test system can start a program from. That path comes straight from the Windows module-name call, so the long-path handling around the program's own path goes untested. Tests should be able to stand in a chosen module path.

Today the winnt_dir flavour's calls() table hands &GetModuleFileNameW directly to flavour_calls, so the module path always comes from the real process. The nt_entry_points table already exists so tests can stand in for the drive type, volume information and free-space calls when they need a volume the system lacks. The module name has no such hook. I'll add a get_module_file_name member of type decltype(&::GetModuleFileNameW), bind it to the real function in bind_entry_points beside the other always-present calls, and widen the comment. calls() then points at a small module_file_name_entry wrapper in the anonymous namespace that forwards to nt_entry().get_module_file_name. A wrapper is needed because the table entry is a plain function pointer and must read nt_entry() at call time, not when calls() runs.

While I'm in long_path, its inline prefixing (\\?\ for drive paths, \\?\UNC for shares not already prefixed) moves into to_long_path_form. That is probably so the module path can share the same rule, which still needs a look. A test should feed in a module path past the startable length and check the prefixed form, once for a drive path and once for a UNC path.